The command-line parser turns every "\" in a file path into "/", so a Linux file whose name contains a backslash ends up naming some other file. Any argument that starts with "-" and is not a known option is also dropped without a word. Paths should stay exactly as given, and unknown options should be reported, not lost quietly.

Today AppendPath rewrites every backslash to a slash before adding the path to PendingPaths. On Linux a backslash is an ordinary file-name character, so a downloaded file called "\home\ana\secret.txt" would be read as an absolute path to a different file. The simple fix is to append the path as it stands. The directory helper in the file-list code also treats "\" as a separator, so it has to change too, and the header comment describing ParseCommandLine needs rewording. In ParseCommandLine, the final branch falls through with only a comment saying other "-" arguments are ignored. That hides real mistakes: "-draft.txt" coming from a shell glob, or "-Preset=12", which does not exist.

I will keep ignoring these arguments so behaviour does not change, but I will collect them in a new UnknownOptions list in StartupOptions. Start-up can then report them the same way it reports RejectedPaths. A test should load "sub\\c.txt" alongside "sub/c.txt" and check that the literal file is the one copied. Another test should check that unknown options show up in the new list.